The hostile-peer benchmark's tool side reports how an update ended as a bare integer code. The update API now describes the end of an update by a failure kind and the step it happened in, and the headers have moved. The benchmark should report a readable outcome, "updated" or "<failure> while <step>", and still build.

The tool half of the bench runs one update_system call. It prints seconds, memory growth, the VmHWM peak and then outcome.code with the error text after a bar. It includes device_update.h from firmware/ and hostile_peer.h and loopback.h with no directory. The update outcome no longer carries an integer code. It now has failure and step fields and an updated() predicate. The headers appear to have moved to update/ and support/, as the other files now use. So this file fails to compile until it follows along.

I will print "updated" when outcome.updated() is true. Otherwise I build a phrase from update_failure_words(outcome.failure), then " while ", then update_step_words(outcome.step). This mirrors the "while <step>" wording the CLI uses. The field stays a single token before the bar, but now with spaces in it. Whatever parses this output, probably the parent side of this bench, needs a look, because it may split on whitespace or expect an integer. The header comment changes from "code" to "outcome". The include paths move to support/ and update/.